The notes reader's steps still reach into the shell's global session state for the student record. They use it to detect the key drive, list notes, read a chosen note and print them all. That ties the records code to the shell and makes the steps hard to test in isolation. The notes reader should work on a student record its owner hands it, the same way grade review and start already do. Behaviour should stay the same.

Right now start(), readNote() and printAll() in NotesReaderSteps all call session().student. That includes start(), when it detects the key drive and lists the notes. It also includes readNote() and printAll(), which build paths from the student's keyDrive. So this file includes shell/SessionState.h only to reach one field of the global. GradeReviewSteps and StartSteps are moving to a Student& held as a member and passed in through the constructor. LessonList::build likewise stops taking the whole SessionState. The notes reader is the odd one out.

I'll give NotesReaderSteps a Student& member, student_, and use it in all four places. I'll include items/RunObjects.h, which probably declares Student, instead of the shell header. I'm holding a reference, not a copy, on purpose. detectKeyDrive takes the student and probably records the drive it finds in keyDrive. The later listNotes, noteOnDisk and printNotes calls then read that same field. A copy would still see the update within the steps, but any caller relying on the session's student getting the detected drive would lose it. A reference keeps the old shared-state behaviour.

The header's constructor and member need to change. So does whatever creates NotesReaderSteps, which must now pass the session's student. That call site still needs a look. The readNote bounds check and the ended_ guards stay as they are. A test should build the steps around a local Student and a fake view. It should check that the drive found in start() is the one later used for reading and printing, and that the caller's Student sees it.